`vqlog show` misbehaves on large log directories. Merging many logs can exceed the open-file limit (`ulimit -n`) partway through and then fail. Every log also gets a full-size read buffer, so memory grows with the number of logs.

`--follow` only watches the logs that existed at startup. It never picks up logs from processes started later, and it keeps following logs that were deleted. If no log exists yet, it exits with "no log to show" instead of waiting.

Paths and error text go to the terminal unescaped. A line without a time can land in the wrong place in the merge when `--grep` hides the line before it.

Today `Merge` opens every log in its constructor, reads each one's first record and counts open readers in `open_`. Once `open_` passes `kMaxOpenLogs`, a regular file is closed and marked `parked`. When its turn comes, it is reopened from the start and its first record is read again and thrown away. It then stays open until it finishes. So the cap only holds until the parked logs start taking turns. With interleaved times, every log is soon open at once and the process runs into the descriptor limit. The cap is also a fixed number, not the real limit, and each reader still allocates `LogReader::kDefaultChunkBytes`.

I'd rather not patch the parking inside `Merge`. The closing and reopening belongs with the reader, which knows its byte offset and buffer. I'll give `LogReader` an optional shared `OpenFileBudget`, sized from `OpenFileLimit()`, which tracks open regular files in least-recently-read order. Before a reader opens a file, the budget parks the oldest one: its source is closed but its buffer and offset are kept. In `Fill`, a parked reader resumes at its offset. `Merge` then just opens and advances each log, and `parked`, `open_` and the reread all go away.

The budget member must come before `inputs_`, because readers remove themselves from it in their destructor. Streams are never parked or counted. The buffer size comes from a fixed total budget divided across the logs, kept between `kMinChunkBytes` and the default and rounded down to a multiple of 4096.

For the time key, the merge currently carries `last_key` from the records the reader hands out. With a grep filter, a record hidden by the filter probably never updates it. The parser already sees every record line, so it should stamp `merge_key` on each record: the record's own time key, or for a timeless line the key of the last record line it read, or INT64_MIN if there is none. Both the merge and the follow ordering then just read `merge_key`.

Follow has different constraints. A followed file must stay open to notice appends, truncation and replacement, so parking it is not an option. If the starting set is larger than `OpenFileLimit()`, I'll refuse with a message that points to `--exe`, `--pid` or `--last`, rather than following some logs silently. Logs found later beyond the limit get a one-time note and are remembered so the note is not repeated.

`RunShow` passes the selection so that `Follow` can rescan about every `kRescanMilliseconds`, start any path it has not seen yet and announce it. Scan notes are filtered through a set so the same line is not printed on every rescan. With follow, an empty first scan prints a waiting note instead of exiting. A regular file whose path no longer exists gives up its held record, which is shown, and then is dropped with a note. Removing several logs from the vector has to go from the last index back. Sources live in a deque so that `FollowedLog::source` pointers stay valid as more logs are added. Files found by a directory scan open with `regular_only`, so a FIFO in the directory cannot block. Every path and error message goes through `TerminalSafe`.

Tests should cover the following. A merge of more logs than a small budget, with interleaved times, gives the same output as an unlimited run, and the budget's reopen count is nonzero. A timeless line after a record hidden by grep sorts by the hidden record's time. Follow over the limit is refused. A log created after startup is picked up. A deleted log has its last held record shown and is then dropped. An empty follow waits instead of exiting.